When converting XML back to SWF, the morph shape readers (DefineMorphShape, DefineMorphShape2, their fill styles, line styles and gradient records) quietly skip anything they do not recognise. A misspelled attribute or element, a stray child, a colour or byte that does not parse, or an unknown bitmap fill type word is dropped or replaced with a default, and nobody is told. The result is a SWF that differs from what the XML author meant. These readers should report such problems as warnings, like the rest of the XML reader does, while still producing the same output as today.

Today every reader here walks its node with ForEachChild or ForEachAttribute and compares names with EqualsIgnoreCase. Anything that matches no branch falls through silently. So a misspelled "StartWidht" on a MorphLineStyle, or an extra element inside MorphFillStyles, disappears without a trace. Values are no better. Colours go through ParseColorText and ratios and flag bits through ParseByteText, and as far as I can tell neither reports bad input. In ReadMorphBitmapFillStyleXml, any Type word that is not one of the listed forms just becomes SwfFillStyle::Clipped.

The other readers are moving to a shared pattern, and I want these to match it. Each node declares its allowed attribute and child names through CheckAttributeNames and CheckChildNames. Text values go through the Read* forms, which probably warn and then return the same value the Parse* forms gave. I could instead add an else branch to each ForEachChild lambda, but the lambdas here are uneven. ReadMorphLineStylesXml returns early on unknown children, and the DefineMorphShape readers hand children off to ReadEdgesAndBounds. A single allowed-name list at the top of each function is easier to compare against what the writer emits. For the unknown fill type I'll send the word through a helper that warns and still yields Clipped, so the output stays the same.

Each list has to match the names the writer produces, including the odd spellings the lookups already use. That means "MitterLimitFactor" and "EndCapstyle". It also means "BitmapFillStyle", not a Morph-prefixed name, inside MorphFillStyle and MorphFillStyles, which is probably what ReadMorphFill dispatches on. Some lists are empty on purpose: the MorphLineStyle2 element itself and the fill-styles container take no attributes, and a solid morph fill has no children. DefineMorphShape2 allows ShapeId, Offset, UseScalingStrokes, UseNonScalingStrokes and Reserved, plus the two edge-bounds children. The child-level nodes get their own checks. StartWidth and EndWidth allow only Value, MitterLimitFactor allows High and Low, and BitsField allows its nine flag names. I still need to confirm that CheckAttributeNames compares names case-insensitively, as the readers do. Otherwise a lowercase attribute the readers accept would start to warn.

A few edge cases. In ReadMorphLineStylesXml the early return for non-MorphLineStyle children stays. The new child check only adds a warning before that return. In ReadMorphLineStyle2 the colour is read from the first element of StartColor or EndColor. Those nodes get no check of their own here, so their contents are reported only if ReadColorText reports them. The setBits lambda in DefineMorphShape2 masks the parsed byte, so a value wider than the field is still truncated. Whether that truncation warns depends on ReadByteText, not on the mask, and I'll leave it at that.

The other readers are getting the same treatment in the same pass. The font and text readers, the display-list and filter readers, and the action list reader all pick up name checks and warning-aware number reads. So I only need the helpers they share, not new ones for this file. The one addition this file needs is the clipped-fill word helper, which should live next to the other Read* text helpers.

Tests should pin two things. First, well-formed XML produced by the writer converts with no warnings and to the same bytes as before. Second, each kind of fault produces a warning but leaves the output unchanged. The faults to cover are an unknown attribute on DefineMorphShape2, an unknown child in MorphFillStyles, a bad Type word on a morph bitmap fill (which should still come out Clipped), and a malformed StartColor on a gradient record.